The walk and the bus monitor each build their own way to connect and disconnect. Today they do it differently from the configuration page's device operations, and they report a failed connection in two different ways. A long operation should open its connection the same way those operations do. It should report a failure once and in one way, and it should end cleanly when the run ends.

Right now createBoard and make_bus_monitor_tab each build a two-lambda link. One lambda calls ConnectButtonClick, checks connection_state() and hands back a raw USB_protocol pointer. The other calls DisconnectButtonClick. The failure paths already differ. The walk calls reportNotConnected. The monitor writes its own console notice and a status text. The configuration page, by contrast, uses openDeviceSession, which returns a Device_session by value that updates the lamp and buttons through showConnectionState. I want a single link on TForm_main that the walk and the monitor controllers both receive. It opens a session the same way and calls reportNotConnected when that session is not connected.

The link has to hand over a session the controller keeps for the whole run, so it becomes a function returning std::unique_ptr<Device_session>. That also makes openDeviceSession return a unique_ptr, which probably avoids relying on Device_session being movable. runDeviceOperation and TestEventRow then switch to session->. The controllers hold session_ instead of protocol_, and running() checks session_ against null. Resetting session_ should take the place of the old disconnect call, though that still needs a look. A test should check three things. A failed connect reports once and leaves running() false. Ending a run releases the session. The lamp follows the session state.